The install tests still build some expected paths and command arguments by implicitly converting plain C string literals to QString. This happens in the scalable icon path and in the argument lists for appstreamcli and man. That style is being removed from the test code so it builds when implicit ASCII-to-QString conversions are disallowed. The tests must check exactly the same files and run exactly the same commands as before.

In installedFiles_data the scalable icon row adds a plain literal to AppId, so it depends on converting a const char* to QString implicitly. In validates_data the QStringList initialisers for the "metainfo" and "man page" rows mix bare literals such as "validate", "--no-net", "--pedantic", "--warnings" and "-l" with the QString values Metainfo and ManPage. Those elements also go through implicit conversion. If the build stops allowing that, and the sibling test files are probably being changed for the same reason, these lines stop compiling. I leave the literals that feed straight into QTest data rows, such as "bin/pinnote", "man" and "appstreamcli", unchanged.

For the icon path I use QStringLiteral with arg(AppId). That matches the existing sized-icon row, which already builds its path with QStringLiteral and arg, and it reads better than wrapping only the prefix and then concatenating. For the argument lists I wrap each literal in QStringLiteral. Another test file uses Qt::StringLiterals with u""_s, but that needs a using-directive, and explicit QStringLiteral is enough here. The row names, the expected sizes (0 for the scalable icon) and the argument order all stay the same. The existing tests then confirm that nothing has changed: the same installed files are found and the same validators run with identical arguments.